A JSON request body that contains a number outside a double's range, such as 1e400, -1E+400, 1e-400 or a run of hundreds of nines, is refused outright because Qt's parser rejects it, even when the rest of the body is valid. Such a body should be read. The out-of-range number should count as the largest double of its sign, or the smallest value above zero, wherever it appears, including in JSON parts of a form. A password sent that way must still count as no password. Bodies that are broken for any other reason must be refused as before.

Today `RequestBody::parseJson` passes the bytes straight to `QJsonDocument::fromJson`. It first routes them through `readableJson` only when they contain a byte-order mark, so that a mark starting a string is kept as an escape. `readableJson` already makes one pass over the text and tracks whether it is inside a string and whether the last character was an escape. When Qt meets a number it cannot hold in a double, it gives up on the whole document with `IllegalNumber`, so one extreme value anywhere makes the entire body unreadable.

I want the change to touch only the failing case. So `parseJson` should keep its current call and ask for the `QJsonParseError`. Only when the error is `IllegalNumber` does it parse a second time, from a rewritten text. Normal bodies cost nothing extra and behave exactly as now. Any other parse error is returned as before, which keeps "broken elsewhere" bodies refused. I would rather extend `readableJson` with an `inRange` flag than write a second scanner, because it already knows where strings are. A number-like run inside a string, such as "1e400" given as a password string, must stay untouched. The first call passes false, so that path does not change. The retry passes true, and since `readableJson` still handles the byte-order mark, a body with both a mark and a huge number works too.

Outside strings, a '-' or a digit starts a run of digits, signs, dots and exponent letters. I copy that run through unchanged unless its whole length matches the JSON number grammar and `toDouble` reports failure. A run that is not a grammar number, like "1.e400" or a lone "-", is left as written so the parser still refuses it. For a grammar number that fails, I rely on `toDouble` giving infinity on overflow and something finite on underflow. Infinity becomes 1.7976931348623157e308, and anything else becomes 4.9406564584124654e-324, each with the sent sign. I do not replace it with zero or any other easy value. The limits stay too large for any bound, or stay a fraction, so the rewrite can never turn into a whole number below 10^15 that the client did not send. That matters for places that read a number as an integer or as a password.

Whether the password check and the debug-log masking handle a double correctly still needs a look. The command-level expectation is the usual code 218 with nothing stored or changed.

Tests should pin down: too large and too small, both signs; a long run of nines; a nested array next to a string that looks like a number; a JSON part inside multipart form data; the compact output values 1.7976931348623157e+308 and 5e-324; a password read as absent; and refusal of bodies broken elsewhere, of "1.e400", and of a bare sign.